The least-squares path builds the normal equations only from a design matrix held as one contiguous m-by-n column-major block, with the full right-hand vector b of length m beside it. Forming aᵀa and solving are tied to that layout, and aᵀb is computed inside the solve. Callers that hold their rows in pieces, or as a slice of a larger array with its own leading dimension, must first copy everything into one block. Callers should be able to build aᵀa and aᵀb a block of rows at a time, straight from strided storage, and then solve.

Today `linalg_gram_` wraps `a` as a contiguous m-by-n `ConstMatrix` and zeroes `gram`. It then walks the rows in `gram_panel`-sized slices, feeding each to a lower-triangle `rankUpdate`, because Eigen's update runs faster on a few hundred rows at a time than on all of them. `linalg_ldlt_solve_` takes `a`, `m`, `n` and `b` again, forms aᵀb into a temporary `Eigen::VectorXd`, and hands it to `blocked_ldlt_solve` or to Eigen's LDLT. Both entries need the whole matrix at once, densely packed.

That packing is the problem. A caller whose rows are spread across buffers, or sit inside a taller array, has to gather them into one m-by-n copy first. Both aᵀa and aᵀb are plain sums over rows, so nothing forces this. If each entry adds one block's contribution into the caller's buffers, the caller can stream rows through and never hold the full matrix. Instead of a copy, it can reach a block inside a larger column-major array through an outer stride. That is why I want a `StridedConstMatrix` (a const map with `OuterStride<>`) next to the existing mutable `StridedMatrix`.

I split the work into three entries. One adds a block's rank update into the lower triangle of `gram`. One adds aᵀb for the same block into a length-n right-side buffer. The solve then only takes `n`, the finished `gram` and right side, and `x`. I could keep a single entry that loops internally and takes the stride. But that still needs every row present at once, and it keeps the right side welded to the solve. With accumulating entries the `gram_panel` loop moves to the caller, which can keep panels of about the same height and so keep the speed-up. Since `gram_panel` is no longer used here, it goes. `blocked_ldlt_solve` takes a `ConstVector` for the right side, so the caller's buffer is used without a copy.

Accumulation changes the contract, and the callers must change with it. The entries no longer zero anything, so the caller has to zero `gram` and the right side before the first block. Otherwise results pick up stale data. Only the lower triangle of `gram` is written, as before, and LDLT reads only that half. The stride must be at least `rows` for the map to be valid, and `b` for each block must be the matching contiguous slice of length `rows`. A block of zero rows should leave both buffers unchanged; I expect Eigen to handle the empty map, but it is worth a check. The solve still overwrites `gram` with the factors, as before.

The wrapper code that calls these entry points probably lives elsewhere and has to be rewritten. It must allocate and zero both buffers, loop over row panels with the right stride and offsets into `a` and `b`, and then call the solve with the new argument order. Any header or declaration listing the old `linalg_gram_` and the old `linalg_ldlt_solve_` signature needs updating too.

Tests should pin down a few things. The solution from accumulating over several uneven row blocks should match a single-block run and a reference least-squares solve to tight tolerance. A strided case, taking a submatrix of a taller array with stride greater than `rows`, should give the same result as a packed copy. The test should cover both sides of the `blocked_ldlt` threshold of 128, so both the blocked and Eigen paths see the precomputed right side. It should also check that a zero-row block changes nothing.